The list-request benchmark builds its host request by hand. It nests VarArrayOf calls with the '\x05' list mark, the run-mode slot and the caption pair ("清单", "sp01") written inline. The command-line job runner and the form request code do the same thing their own way. If the layout of a run request or a list value changes, the benchmark can silently measure a request the forms no longer accept. The benchmark should build its request from the same shared description of these arrays that the rest of the code uses.

Right now the benchmark file has its own `ListValue(rows)`. It starts a vector with the one-character list mark and appends one [code, name] pair per row, with codes from "B100000000" and names "手册" plus the index. A second local function, `Request(list)`, wraps that list in [0, [true, [[["清单","sp01"]], [list]]]]. Both `BM_ApplyListRequest` and `BM_CollectParams` call `Request(ListValue(n))`. The runner's main and the form's `PanelValue` spell out the same marks and nesting separately, so that is three copies of one format.

The new shared header util/JobParams.h supplies `TListRows`, `ListValue(rows)` and `RunRequestBlock(mode, settings)`. I drop both local builders and include that header. I keep a small `HandbookList(rows)` that only generates the handbook rows and hands them to the shared `ListValue`, so the row data stays here. The request becomes `RunRequestBlock(runmode::Check, {{"sp01", ...}})`. Renaming the local helper to `HandbookList` also avoids clashing with `zb::ListValue` inside the same namespace.

One difference needs checking. The old request used caption "清单" for setting sp01, but the runner's shared builder gives each setting the pair [name, name]. That is probably what `RunRequestBlock` does too. `ApplyRequest` might key on the caption rather than the code, so I need to confirm it still matches sp01. The same goes for `runmode::Check`: it should equal the 0 the benchmark used before. Both benchmarks should still run across the 100 to 10000 range without `CollectParams` refusing. A unit test for JobParams should pin down the exact layout, with the mark at element 0, bounds 0..rows, and the pair/value nesting.